When a user cancels a slideshow export, or the export fails partway, the export can hang instead of stopping. Clip slides and soundtrack songs are read through helpers. If one of those helpers stops answering, the render and audio threads keep waiting on it, and the cancel never takes effect. Cancelling or failing an export should end any reading it is blocked on right away, so that it always stops promptly. The next export should then start reading normally again.

Today the project's cancel state is just an atomic bool, bExportProgressCancelButtonClicked_, with a plain setter. The export code polls it between frames, but a clip slide's stream that is blocked inside a helper read never reaches that poll. The cancel is seen, but nothing wakes the read that is stuck. The encoder has the same shape on its own side through bCancelRequest_. The media layer can already take a ReadingInterrupt when opening a clip or a sound, so what is missing is one interrupt per export, owned by the project and fired by the cancel.

I'll keep a shared_ptr<ReadingInterrupt> on SlideshowProject, guarded by a mutex. exportReadingInterrupt() hands out the current one, and interruptExportReading() fires it. The setter moves out of line: setting true fires the interrupt, and setting false calls beginExportReading(), which swaps in a fresh interrupt only if the current one was already fired. I considered polling the bool inside the helpers instead, but a read blocked on a helper never polls anything, so it has to be woken from outside. I'll fire the interrupt outside the lock, because its steps end helpers and may take a moment.

Other code has to pick this up. The encoder fires the interrupt on cancel and on its failure path, and calls beginExportReading when an encode starts. The soundtrack export registers a step on it and then removes it. It also has to handle a cancel that lands before the exporter has started. Tests should check that cancelling fires the interrupt a reader is holding, that clearing the flag leads to a fresh, unfired interrupt, and that two begins in a row keep the same object.